The assembler cannot produce tape or disk images. SAVETAP, EMPTYTAP, SAVETRD, EMPTYTRD and SAVEHOB are not carried out, and neither are the INCTRD and INCHOB include directives, so sources written for this dialect either fail or lose their media output. They should build TAP, TRD and Hobeta files and read from them.

A related problem: when an output file cannot be written, the error names only the main source with no line. It should name the line that asked for the file, so the user can see which save failed.

Today each pending output is a name, a resolved path and its bytes. When m_files.writeAll reports a failure, finishOutputs sets m_at to {m_mainFile, 0}, so the message points at no line. To blame the right line, each PendingOutput needs to carry the Location of the line that asked for it. That means moving the Location struct above PendingOutput and giving PendingOutput a field for it. A small helper, here(), returns the call site when inside a macro and m_at otherwise, and every push into m_outputs (OUTPUT, SAVESNA, SAVEBIN) records it. The implicit .sna and raw outputs that finishOutputs adds have no source line, so they keep {m_mainFile, 0}.

The new directives are more code than the header should hold, so I'm putting them in their own source file. The declarations cover one member per directive plus a few shared helpers. outputPath resolves a name against the source's folder, the way the three current pushes do inline. findPendingOutput lets SAVETAP and SAVETRD append to a tape or disk that an earlier line in this build already started. addOutput returns a reference so the caller can keep growing the bytes. memoryBytes copies a memory range the way SAVEBIN does in its loop. readBinary reads an image for INCTRD and INCHOB.

The dispatcher also needs cases for the new Directive values. The keyword table gains savetap and emptytap, which moves its count from 175 to 177. Tests should check that a write failure names the save's own line, as prog.asm(5), for a folder that does not exist, for a path under a plain file, and for a folder without write permission.